Appending an entry to a log (the frame log "_serial.log" or the calibration report) still coordinates with other appenders through byte locks. It can wait up to three seconds, and it runs a take-back scheme for entries that fail part way. This is complex and can still stall a call. Appends should take no lock and wait for none. A partly written entry should simply be left in the log, and the call should go on.

Today the documented contract says appenders coordinate on open-file-description locks on one byte far past the log's end. A reader can share that byte but cannot take it from them. An entry waits up to three seconds for another append of ours and is dropped after that. An entry that fails part way, such as on a full disk, is cut back, but only while no other append of ours can be writing, only in a log every possible writer may read, and only while it still ends the log. Entries written beside a writer's lock are read back and written again where a take-back of ours cut them. That is a lot of machinery, and it depends on what the file system supports. It still delays calls, and it leaves partial entries behind in several cases anyway. I drop it all. Each entry stays one O_APPEND write, so entries still never interleave. A failed part is not continued, may stay in the log with later entries after it, and the call continues without that entry.

The header comment has to state this plainly. The code that takes the locks, truncates, and rewrites has to go, in this file or wherever the append helper lives, and that still needs a look. Tests should check that an append finishes while another process holds a lock on the log. They should also check that a short write leaves earlier whole entries untouched and the call succeeds.